The old-files test builds the expected header of a re-saved run from the code's own magic and format constants. If those constants change, the test follows them and still passes. The test should instead pin the exact text a saved run begins with, so that an accidental change to the file format gets caught.

Right now the round-trip test in OldFiles takes the saved text up to "checksum" and compares it against savedrun::kSavedRunMagic followed by "\nformat ", the value of savedrun::kSavedRunFormat, and a newline. That comparison is circular. If someone edits the magic string or bumps the format number by mistake, the expectation shifts along with it and nothing fails. Files already on disk would then stop loading or get misread, and the test would never notice. I want the expectation written as a literal, "TAVLEN SAVED RUN\nformat 3\n". A format bump then has to come with a deliberate edit to this test.

The rest of the test stays as it is. It reloads the re-saved text into a fresh savedruntest::Program and expects readSavedRun to succeed. A related bad-file case, a line end at the edge of reach, is being added alongside this, which is probably a tightening of the reach check. It doesn't touch this header expectation.